Two Windows test files each define their own helper for opening a file handle that a child process can inherit, and the copies have drifted: one throws when the open fails, the other silently returns an invalid handle. Tests should share one consistent helper.

Today the program_run tests define a local inheritableFile. It builds an inheritable SECURITY_ATTRIBUTES and calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and no attribute flags. On failure it hands back INVALID_HANDLE_VALUE unchecked. The copy in the lanacfg process tests does the same open, but it passes FILE_ATTRIBUTE_NORMAL and throws std::runtime_error naming the path when the open fails. Fixing one copy would leave the other to drift again, so I am moving a single version into a shared test-support header. Both files include that header, and both local definitions go away. The lanacfg side then pulls the helper in with a using declaration from quorvel::testing.

The shared version probably follows the throwing behaviour. That means callers here, such as the closedPipe setup and redirection tests, now fail loudly on a bad path instead of passing an invalid handle to the child. I still need to check how this file resolves the name, since its local definition sat inside an anonymous namespace. The existing tests should keep passing. A small test could pin down that opening a missing file for reading raises an error rather than returning an invalid handle.